The rooms, users and extra-services windows each carry their own copy of the same record-list plumbing. Each has its own add/edit/duplicate/remove over a selected row, its own network writer that reloads after a write, and its own empty toJson. The copies already drift, for instance in how replies trigger a reload. I want that behaviour written once so these windows stay consistent and new list windows stop repeating it.

RoomsViewWidget derives from RawViewWidget and implements add, edit, remove and duplicate itself. It finds the selected row with selectedRoom, feeds editDialog, and posts or puts through its own NetworkManagerWrapper writer to Global::endpoint("rooms") or "rooms/<id>". The writer's finished signal calls handleUpdate. toJson is stubbed to return an empty document. UsersWidget does the same with selectedRow and userUrl. Its finished handler only reloads on non-GET replies, while rooms reloads on every reply. The rates delegates are also hand-wired in a loop.

I'll move all of this into a RecordListWidget base. Subclasses register their table view and edit dialog with setRecords, and they keep the button connections to add/edit/remove. ExtraServicesViewWidget still overrides duplicate, because a copy can carry property links. That means duplicate must be virtual in the base. The delegate loop becomes setDelegates. The base has to take the endpoint from somewhere, probably the dialog or a setter, and that still needs a look.

The edit path reads the id before exec because a reply can reload the list while the dialog is open, and the base must keep that. Tests should pin down the URL and verb for add, edit and duplicate, a no-op when no row is selected, and a reload after each write.